Tests cannot reliably simulate a machine without sound. The current no-device test points SDL_AUDIODRIVER at a bogus driver through the environment, which is fragile and platform-specific. We want a dependable way for tests to make every sound-device open fail, so the game's no-sound behaviour can be pinned down.

Today SoundDevice::Open returns true if it is already open. It fails with "another sound device is open" when g_deviceOpen is set, and otherwise goes on to open the real device. The only way the wave test reaches the failure path is by setting SDL_AUDIODRIVER to a nonexistent driver and restoring it afterwards. That depends on how SDL reads the environment and on setenv being available. I'd rather have a process-wide switch in this file, checked right after the already-open early return. While the switch is on, it sets lastError to "no sound device" and returns false. Turning it off restores normal behaviour. An already-open device stays open, so the switch only affects new opens.

The header needs a declaration with a comment explaining the switch. The wave test fixture's TearDown has to clear the switch so one test can't leak into another. The rewritten test should check several things. There is exactly one "Couldn't init DirectSound" report across shared and unshared waves. Loads succeed with a null buffer. A missing file still fails. The device is not retried later in the same run even after the switch is cleared. After ReleaseAllWaves, a new wave gets a working device and buffer.